The Greek-locale CLI test behaves badly on machines without the el_GR.UTF-8 locale. It runs every message comparison first and only skips at the very end, when it reaches the system error text. On such machines the whole test should be skipped up front, while CI keeps running it in full, since there the locale is expected to be present.

Right now MessagesInEnglishAndUnderAGreekLocaleInGreek runs each of its cases under both English and el_GR.UTF-8 and expects the output to differ while the exit status stays the same. Only after that does it probe std::setlocale for el_GR.UTF-8 and skip if the locale is missing, and only outside CI. That probe sits just before the final check on the system's "no such file" text. The program's own message translations probably depend on the system locale too, just as strerror does. So on a machine without Greek, the earlier comparisons are likely to fail before the skip is ever reached, and the skip only protects the last assertion.

I'm moving the probe to the top of the test: try to set el_GR.UTF-8, skip with GTEST_SKIP unless the CI variable is set, then put the locale back to "C" so the rest of the process isn't affected. Leaving "C" restored matters. When CI is set and the locale is missing, the test still runs and fails loudly, which is intended. The comments change too: the statement that messages follow the locale now opens the test.